The test TheNextWriteRemovesTheNewFileOfAKilledWriter fails on some runs and passes on others. Its check of which files remain in the directory depends on the process ids the system hands out. It should pass whatever the ids are, while still checking exactly the same set of remaining files.

The test collects the filenames left in the directory, sorts them, and compares them with a hand-written list in a fixed order. Two of the expected names embed process ids: one uses getppid() with a "-5" suffix, and one uses the writer's pid with a "-1" suffix. Whether "cache.tmp" followed by the parent pid sorts before or after "cache.tmp123" depends on that pid's digits. So the hand-written order only matches the sorted listing for some pids, and the test is flaky for a reason unrelated to the behaviour under test.

I want to keep the assertion an exact comparison of the whole set of names. So I build the expected names into a vector, sort it the same way as the listing, and compare the two. A short comment will explain that the pids decide the order. Comparing sets, or checking each name separately, would also work, but sorting both sides is the smallest change and still catches extra or missing files. The checks after this on the file's contents stay as they are.